The valleys carved on the coarsest erosion level come out as one-cell-wide lines running along the grid's eight directions. The finer levels carry these on, so the whole terrain looks gridded. I want those coarse valleys to form where the ground actually converges and to come out broad.

In buildNaturalTerrain, each level calls erodeLevel with a Carving. Inside the carving step, routeFlow gives every cell a single receiver, so the drainage area that streamPowerStep counts piles up along the D8 directions. On the coarsest level this single-receiver routing is what sets the valley pattern, and the finer levels only deepen it. That is the source of the straight, narrow lines. Passing a scatter value to routeFlow would only perturb the receivers. It would still produce single-cell threads, so I will replace the area with a multiple-flow-direction version instead. Each cell shares its water among all lower neighbours by slope to the power of an exponent, times the contour length. The receivers and stack stay in place for the stream-power descent.

Carving gains a spread field with a default of 0, so every other level keeps routing along receivers alone. carveLevel calls spreadArea only when spread is above 0. Here I set it to coarsestSpread, which is 1.5, when first is true, and to 0 otherwise. The cells need processing from highest to lowest, with ties broken stably. Outlets keep their water, and cells with no lower neighbour pass nothing on. Tests should check two things. On a filled dome, the water collected at the outlets should still add up to the cell count. On a V valley, the floor should gather far more area than the flanks.